Rarefying a table whose number of samples is at or near INT_MAX is checked unevenly. For simple_triplet_matrix input, a sample count of exactly INT_MAX is rejected with a misleading "must be a non-negative whole number" message. Dense and Matrix-package inputs have no bound on the sample count at all, even though the per-sample offsets need one more entry than there are samples. Every table kind should enforce the same sample limit and report it as "too many samples", so the failure is clear rather than surfacing later as an overflow.

In C_rarefy the sample count n_slots comes from nr or nc for dense dgeMatrix input, and from nr or nc for dgCMatrix and dgTMatrix input. None of these paths bounds it. The simple_triplet_matrix path is the only one with a guard, and it rejects n == INT_MAX inside the "non-negative whole number" error. That guard exists because n + 1 would overflow, but the message blames the input's form rather than its size. The other two paths rely on nothing, while downstream code sizes offset arrays as n + 1 ints.

A shared helper, checked_samples, now caps a table at INT_MAX - 1 samples and raises "Too many samples: at most %d are supported." I call it at all three places that set n_slots. The triplet path then keeps only the NA and negative checks, and the size failure moves to the dedicated message. I use one helper rather than copying the INT_MAX comparison into each branch, so the bound and its wording stay identical across loaders. The other loaders probably want the same call too.

In the triplet branch, checked_samples(n) + 1 can reach at most INT_MAX, so it stays in range. The dense path still checks nr * nc against the length of 'x' first. A test should pin three cases. A simple_triplet_matrix with nrow = INT_MAX should give the "Too many samples" error, not the whole-number one. Negative or NA counts should still give the old message. A zero-sample table should still be accepted.